Converting a large printout file to plot files is slow. Printouts are converted strictly one after another on a single core, even though each printout becomes its own plot file and does not depend on the others. Users should be able to convert several printouts at once. By default it should use one worker per core. They should also be able to choose the number of workers, including forcing the old sequential behaviour. The output must stay exactly the same whichever number they choose. The usage text needs to describe the new option.

The settings parser in take_settings walks argv and recognises -z, -w, -o and -m, each with a following file name. A flag whose argument is missing drops into a catch-all that reports "needs a file name after it". The driver makes one pass through the printout file. Other files now move the per-printout work into a Conversion type and a parallel path that uses a memory-mapped file. They also have LineReader read from memory. So this file only has to get the thread count from the user into Settings, as s.threads. I assume that field and its per-core default are set up alongside.

I'll accept -j followed by a plain decimal count from 1 to 256, held in a named constant most_threads. The parser is small and hand-written: empty text or more than three characters fails, any non-digit fails, and then the range is checked. That avoids std::stoi with its exceptions, leading signs and whitespace. If the next argument doesn't parse, I consume nothing and stop with a message naming the valid range. The message must not say "file name", so -j needs its own branch ahead of the generic missing-argument one. Since -j is not in that branch's list anyway, a bare -j would otherwise fall through to the plain unknown-argument error.

The usage text gains "[-j threads]", with printoutfile wrapped onto its own line, plus a help entry. The entry says the default is one per core, that -j 1 is sequential, and that the output is the same. Tests should cover these cases. "-j 1" and "-j 256" are accepted. "-j 0", "-j 257", "-j 1000", "-j x", "-j -3" and a trailing "-j" are rejected. A few printouts converted with -j 1 and with -j 4 should give byte-identical plot files and console text.